Every source file that includes the fixed-width number formatting header pays for it at build time. The header builds a 10,000-entry digit table as a compile-time constant, so each translation unit runs that loop again. It also pulls in <array>, <cmath> and <cstring> only for a few small helpers. Since the header is included widely, this adds up. I want the header cheaper to include, with the table built once for the whole program. Formatted output must stay byte-for-byte the same, and the fast paths should be no slower.

Right now `kFourDigits` is an `alignas(64) inline constexpr std::array<std::uint32_t, 10000>` filled by the constexpr function `four_digit_table()`. Each entry packs the four decimal digits of n as byte values 0..9, the most significant digit in the lowest byte. Because the variable is inline constexpr in the header, every translation unit that includes it evaluates a 10,000-iteration loop in the constant evaluator. That is real compile time, multiplied by the number of includers. The header also includes <array> for the table, <cstring> for `std::memcpy` and <cmath> for `std::fabs` and `std::signbit`. These are not the heaviest headers, but they are extra parsing in a header meant to be light.

I will move the definition into the library's source file, next to `Free::append_int`, and leave only a declaration in the header. To drop <array>, I wrap the storage in a plain struct, `FourDigitTable`, holding a `digits[10000]` array. A struct can be returned by value from a constexpr builder and declared `extern const` in the header without naming its size through a template. The single definition is `alignas(64) constinit const FourDigitTable kFourDigits = four_digit_table();`, with the builder in an anonymous namespace. `constinit` matters here. It makes the compiler reject the definition if it cannot be constant-initialized, so the table is in place before any dynamic initializer in another translation unit might format a number. Without it, a static initialization order problem could show up later as zero digits. The alignment now sits on the definition, where it actually takes effect.

I considered keeping the array in the header with a lighter initializer, or a lazily built function-local static. The first still costs work in every includer. The second adds a guard check to `eight_digits`, which runs on every fast-path field. An extern table costs only a load through a symbol. The one thing lost is constant folding of `eight_digits` for compile-time arguments, and I don't think the field writers depend on that, since they take runtime values. The call sites in `eight_digits` just change to `kFourDigits.digits[...]`.

For the memory and math helpers I switch to `__builtin_memcpy`, `__builtin_fabs` and `__builtin_signbit`. These are what the std versions lower to on GCC and Clang, so code generation for the fixed-size copies of W, K or D + 1 bytes should not change. The catch is portability: the project's supported compilers still need a look, because MSVC does not provide these builtins under those names. I also need to check whether anything else in the header still uses `std::array`, `std::memcpy` or <cmath>. Any includer that happened to get those headers transitively through this one will now fail to compile and needs its own includes.

The negative-zero and sign handling in `f_into` relies on signbit, not a comparison. I keep `__builtin_signbit` so that -0.0 still gets its sign in the same position. `__builtin_fabs` keeps the magnitude and rounding-guard tests exactly as they are, including the fallbacks to the general `f_into(field, value, W, D)` path.

Tests should pin the table contents: entries 0, 9999 and some mixed value like 1234 should have the exact packed byte layout. They should also check that `i_into` and `f_into` output is unchanged across widths both at and above eight, values near `kLimit`, negative numbers, negative zero and values that fall back to the general path. One test should also format a number from a static initializer in a different translation unit, to confirm the constant initialization holds.